Pressing F12 to save the value-entry screen while a result cell is still being edited does not reliably handle the text being typed. It should count as entered, exactly as if the cell had been left. If that value is refused, the user should get the usual refusal message and the screen, the cell, the cursor and the stored record should stay as they were. Typed signs also need fixing: the code page's full-width minus should read as a minus sign, and a long-vowel mark must not pass as one. It should be kept in the text and refused, never silently dropped.

Values typed into the result grid are converted first, so full-width digits and points become ordinary ones, then checked and judged, then stored and stamped. All of this happens when the cell is left, through sprResult_LeaveCell. F12 saves the screen, but the text still in the cell editor probably has not reached the cell when F12 arrives. That text is then either lost or saved without the checks a cell gets on leaving. Which of the two happens in the save path still needs a look. Either way, F12 does not behave like leaving the cell.

I will add one entry point, Fnc_FinishCellEdit, that the F12 handler calls before it saves anything. It ends the edit of the active cell, puts the edited text into the cell and runs the same processing as leaving it. It returns false when the value is refused; the cell then shows the stored value again and the cursor stays. It returns true when nothing was being edited or the value went in, and F12 stops on false. I could instead make the save routine check every cell itself, but that copies the conversion, judging and stamping into a second path that would drift from the first. Reusing the leave-cell processing keeps one set of rules for typed values.

Edge cases. With no edit in progress F12 must work as before, which is why true covers that case. After a refusal the cell must fall back to the stored value; with no record yet, that is empty, not the rejected text. The minus sign is a conversion issue. The code page's full-width minus must map to "-", so "−５" on ＡＳＴ is stored as -5 and judged below range. The full-width long-vowel mark looks alike but is not a minus. It should become its half-width form, stay in the text and be refused as not a number, and the message should show the converted text.

The tests should pin these down. Among accepted values, "−５" on 3006 is stored as "-5" with judgement 3. Among refused values, "ー5" gives NotANumber on the half-width text. For F12, typing "1e2" on the pulse row and pressing F12 shows the not-a-number message. The search screen does not appear, the cell is empty, the active row is unchanged and no record exists. Typing "１０７" and pressing F12 then saves and returns to the search screen. The record holds "107", HAN 3 as out of range, and the logon user as USER.